Garbage collection spends more time and memory than it should. Compacting the string area walks every byte below the area top, dead strings included, and the marker reserves a stack sized for the heap plus the whole vector area because it pushes every slot it sees. The owner tables must also be re-checked against cell tags and mark bits on every lookup. I want collection to cost in proportion to the live objects, the marker's stack to need no more than one slot per heap cell, and behaviour to stay the same: the same objects kept, corrupt tags still reported, strings and blocks moved correctly.

Today `mark` pops a value, range-checks it, and only then tests and sets the mark bit. So every car, every vector slot and every continuation word above 60 is pushed whether or not it names an unmarked heap cell. That is why `MARK_STACK_WORDS` has to be `HEAP_CELLS + AREA_BYTES / 4 + 16`. The owner tables `str_owner` and `vec_owner` are never cleared. Each lookup goes through `owns_string` or `owns_block`, which re-read the candidate cell's mark bit, tag and pointer to reject an entry left from an earlier collection. `compact_strings` walks from `STR_BASE` to `mem.str_top` and runs `strlen` on every block, dead or alive, so its cost follows the size of the area and not the number of live strings.

I plan to set the mark bit at push time. A small `mark_new` does the range check, validates a non-heap value's tag through `mem_base`, and marks a fresh heap cell. A cell goes onto the stack only when it has just been marked, so the stack holds at most `HEAP_CELLS` entries. The stack pointer becomes a local passed by reference, so it can stay in a register. The cdr direction still loops without a push, but the next value now passes through `mark_new` before the loop continues.

One consequence: the tag check on a heap cell now runs after its bit is set. A cell whose tag is 0 or above `KEYWORD` must still reach `corrupt_heap`. A heap cell tagged 7, CHARACTER or a port was never marked before, so the default case has to clear its bit again to keep that.

For the owners, I add two bitmaps, `str_noted` and `vec_noted`. A set bit means the entry was written in this collection, which makes the tables trustworthy without re-checking cells. Clearing the full bitmaps each time would cost area size again. Only bits below the tops are ever set or read, so I clear just the words that cover `mem.str_top - STR_BASE` bytes (one bit per byte) and `mem.vec_top - VEC_BASE` bytes (one bit per four bytes, hence 256 bytes per word). With the bitmap, `compact_strings` can visit only the noted starts using `countr_zero`, in address order, moving each live string down.

This changes one assumption. The old walk only ever looked up real block starts, so a STRING pointer into the middle of a block was harmless. A bitmap walk would treat such a pointer as a block start. So `note_string` now accepts a pointer only at `STR_BASE` or just after a NUL. A string with an embedded NUL still loses the bytes past it, as before. When `mem_owner_search` is installed, the old per-block walk stays, and `block_owner` still defers to it.

Tests should cover several things. Collect with many dead strings interleaved among live ones, then check the live contents and their `w1` after compaction. Two cells naming the same block should leave the lower address as owner. A second collection must not pick up stale entries. A STRING cell pointing mid-block must not create a phantom block. A long list and a vector whose slots all point at one cell must mark without overrunning the stack. A corrupt tag must still reach `corrupt_heap`. Results with and without `mem_owner_search` should match.